Compiled expressions recompute identical subexpressions each time they occur, for example when the same sine or power appears twice in a pupil's formula, so plotting does redundant work. Repeated computations should be done once per evaluation, with results identical to those of the text engine.

Today a CompiledProgram holds x in register 0, then the constants, then one register per instruction result. The Scratch copies every initial register into a call's workspace, stack or heap. I want a pass, WithoutRepetitions, run on what the Translator produces, that merges duplicate instructions and sum terms. Matching terms needs equality, so SumTerm gets a defaulted operator<=>, and Instruction probably needs the same. Once results get renumbered, the copy per call should stop at the last constant instead of covering the whole register vector. So I add firstResult, defaulting to 1 for a program with no constants, and Scratch takes the initial span plus a total size. Only the leading part is copied, and the instructions fill in the rest.

The lane path copies firstResult * Lanes values from laneRegisters_, which assumes laneRegisters_ stores each register's lanes next to each other. That layout still needs a check. Translator must set firstResult correctly. The pass must keep it right when constants are removed. Tests should compare values before and after the pass on expressions with repeats, check programs large enough to use the heap, and check that nothing reads a result register before an instruction writes it.